When three slabs meet at one point of a solid foundation, that point's flexibility diagonal comes out about three times too large. It should match a point inside a slab, just as two- and four-slab meeting points do, so that corner deflections are right.

In SolFle, when there is more than one slab, the loop over the NTSM3 three-slab points writes the diagonal of the first node, NPSM3(1, P), as the plain sum of the three nodes' diagonals. Each of those nodes has a diagonal that is the deflection under a unit force spread over its own share of the area. Adding them gives roughly three times the value at an interior point. The comment I am adding says two- and four-slab points take the mean of their nodes' diagonals. The three-slab case should do the same. The fix is to divide the sum by 3. This keeps the loop's structure and leaves the NTSM loop below it as it is.

A test should build three equal 3×3 slabs with slab 1 at the lower left, slab 2 to its right and slab 3 above it, joined by two joints. It should check the node mapping of the shared point. It should check that the shared node's diagonal equals that of the interior node 5, and that the other two nodes keep 1e20. It can also check that a two-slab pair along the joint stays equal to node 5.